The ground identity tests build their cameras field by field, and the same dozen lines repeat in more than one test: up vector, 60° field of view, near and far planes, a viewport over the whole window, and the window's aspect ratio. Only the eye and the point looked at differ between the cameras. Each camera should be stated by its position and target alone, with the shared scene settings written once. The randomised test must keep drawing its random numbers in the same order, so its 24 cameras stay exactly the same.

Today NoHolesBetweenPiecesAndCells default-constructs a Camera inside its loop of 24. It fills eye from uniform(-40, 40), a height chosen from the heights table by n, and another uniform(-40, 40). It fills center from uniform(-45, 45), zero, and uniform(-45, 45). Then it sets up[1], fovy 60, zNear 0.1, zFar 100, viewport[2] and [3] to WINDOW_WIDTH and WINDOW_HEIGHT, and aspect as their ratio. LightingOutsideTheModelDrawsTheExactCells repeats the same tail for a fixed camera: eye (1.5, 0.6, 6), centre (-2, 0, -4), the centre's y left at zero by value-initialisation. The file already has describe(Camera), so a small helper next to it fits well.

I'll add wholeWindow, taking a std::array<double, 6> of eye x, y, z then centre x, y, z. It copies the first three into c.eye and the last three into c.center, then sets the shared fields exactly as both tests do now. I choose the array over two three-element arguments or six doubles because the call site can then be a single braced list. That matters for the random test: with separate function arguments, C++ leaves the order of the four uniform() calls unspecified, so the seeded mt19937 (seed 99) might give different cameras on different compilers. The elements of a braced initializer list are evaluated left to right. So the draws happen in the original order: eye x, eye z, centre x, centre z. I'll say so in a short comment, so nobody later "simplifies" the call into separate arguments. The array needs the <array> include.

There are a few edge cases. The heights entry is already a double, and the literal 0 converts to double inside the list. Integer literals like 6 and -4 in the fixed camera are ints, but they are constant expressions that fit a double exactly, so they are not narrowing and the braced list accepts them. Both cameras can become const, since place() and describe() only take them as inputs. I should check that place() takes a const reference. Any field that is not set stays zero through Camera{} inside the helper, just as the tests relied on before. That includes viewport[0] and [1], up[0] and up[2], and the fixed camera's centre y, which I now pass explicitly as 0.

Nothing else in this file needs to change. Other camera setups in the file that differ, for example in fovy or viewport, should probably keep their own construction rather than be forced through this helper. I'll look at the other test files only to keep things consistent; they don't depend on this.

The tests themselves are what pins this down. The refactor should leave the images and counts unchanged. The random test must keep its exact camera sequence, since any failure message from describe() should name the same cameras as before. The fixed test should still find the ground drawn in pieces, with inPieces greater than zero.